Unpacking a downloaded archive has no overall bounds. A huge, many-file or extremely compressed archive is unpacked until something breaks. When the disk fills partway through, the files already written stay behind. The caller also learns only that the run failed, not why, so it cannot tell the user "not enough space" or "wrong password."

Refuse an archive that is over a sensible bound, or too large for the free space, before anything is written. Clean up after a disk that fills mid-run. Report the reason. Allow a run on a worker thread to be cancelled.

Right now `Unzip` walks the entries and calls `extractEntry` on each one. The only room check is per entry: `fstatvfs` on the temp file against that entry's declared size. A two-file archive where the second file doesn't fit leaves the first on disk, and the current test even expects `small.txt` to remain. `fail` marks the run failed, writes to `Trace` and emits a text message. The caller gets only a bool, so the window cannot distinguish disk full from a bad password or a cancel. Nothing limits the entry count, the total unpacked size, or how far a single file is compressed.

I want a pass over the whole run before anything is written. It walks the same entries the run will extract; the selection logic moves into `Run` as `key` and `wants` so both passes agree. It counts entries, sums declared sizes, and checks each file's unpacked-to-packed ratio above a floor, so tiny files may compress arbitrarily. `extractEntry` already stops an entry that produces more than it declared, so the declared sum really bounds what gets written. The same pass compares the total plus a spare margin against `statvfs` on the unzip folder, except when testing or writing to stdout. If `statvfs` itself fails I let the run proceed rather than refuse on missing information. The per-entry room check stays as it is.

Even so, the disk can still fill mid-run from other writers or quotas. For that case `fail` records a `Problem`. Write and rename failures with ENOSPC or EDQUOT map to DiskFull, and at the end of `Unzip` a DiskFull result removes every file in `m_extracted` and then the folders this run created, deepest first. `rmdir` only removes empty folders, and only ones this run made are tried, so a user's pre-existing folder survives. That means `ZipEntryPath::prepare` needs an extra out-parameter collecting the folders it creates; that function still needs to be changed to match.

Keeping the problem is subtle because several failures can happen in one run. The first specific reason should win, so `fail` only overwrites the stored problem while it is still None or Other. Password problems are detected from `ZIP_ER_WRONGPASSWD`/`ZIP_ER_NOPASSWD` when opening. On read, a CRC error on an encrypted entry also counts as a password problem, since a wrong traditional password usually shows up that way. Failures are also kept as a list with the archive path. Tracing can be switched off so a worker-thread run can hand its failures back for its owner to log on the owning thread. A cancel flag pointer, read with relaxed ordering, is checked before each entry and before each block read.

Threading also rules out `newFileMode`. It calls `umask(0)` and restores it, which briefly changes the mask for every thread in the process. `mkostemp` always creates 0600 files, so that mode was needed for the `fchmod`. Instead I create the temp file myself with `open(O_CREAT|O_EXCL|O_CLOEXEC, 0666)` under a random 64-bit hex name, retrying on EEXIST up to 100 times. The kernel applies the umask and no execute bit is ever set. The header comment should describe the new behaviour.

Tests should pin down the following. On a tiny filesystem the two-file archive is refused whole: DiskFull, needed bytes equal to 2 MiB plus 4, nothing written. The big file there must be stored uncompressed so the ratio bound doesn't trip first. Under an `RLIMIT_FSIZE` of 64 KiB the run fails with DiskFull, leaves no files, and keeps a folder that existed beforehand. A further test should show that archives over the entry, size and ratio bounds are refused before any write, whatever their entries are called, while small files may still be packed any amount.